When the program ends through File > Exit, the desktop's quit command or a log-out, windows with unsaved changes give no chance to cancel. Each such window should come to the front and ask whether to save, with Cancel keeping the program running.

Today the header offers ConfirmSaveChanges. It returns true at once when DefaultActionBeforeClosing is "save immediately" (in any case); otherwise it asks message 135, titled "Save changes", as a Yes/No question with Yes the default. A bool cannot carry "stop the exit", so a window that the program's end closes has no way to keep the program running. I am adding a companion declaration here that returns MessageService::Answer, and for that the header now includes MessageService.h. It takes the window being asked about. It still answers Yes at once under "save immediately". Otherwise it raises and activates that window, then asks the same message and title as Yes/No/Cancel, parented to the window. That way the user sees which document is meant, and a screen reader names it.

The start-up code uses this through UnsavedChangesOwner::settleBeforeExit. RequestExit settles every window in WindowRegistry before ExitApplication, and a filter on the application's Quit event or the session's commitDataRequest can refuse the end. The test's FakeEditor needs a settleBeforeExit override. Tests should pin down three things: the setting short-circuit, Cancel stopping the exit, and a window closed part-way through the loop being skipped through its QPointer.